Loading store tables into records allocates a separate string for every text column of every row. Many of these columns repeat the same value across rows, so large tables use far more memory than they need to. Records read through either the Qt SQL path or the direct SQLite path should share storage for identical column values. The loaded contents must stay exactly the same.

Both readers currently build a fresh QString for each text cell. ReadQueryRecords calls v.toString() on the QVariant from QSqlQuery. ReadSqliteRecords calls QString::fromUtf8 on the bytes from sqlite3_column_text. Columns such as categories, codes or flags probably hold a small set of distinct values, so thousands of rows end up with thousands of equal but separate buffers. QString is implicitly shared, so if equal values reuse one instance, each record only holds a reference. I'll add a small TextPool with one lookup per column index, sized by Record::TextCount, and scope it to a single read call so it is freed once the records are loaded. Keying per column keeps each table small and avoids mixing unrelated columns. For SQLite, the pool takes the raw UTF-8 pointer and length in FromUtf8, which leaves room to look up before decoding.

In the query path, the QDate branch for the date column keeps its own yyyy-MM-dd formatting and skips the pool. Null SQLite text gives a null pointer with zero length, and FromUtf8 must handle that the same way fromUtf8 does today. A test should read rows with repeated and distinct values through both paths and check the text is unchanged. It should also check that equal values in one column share data, for example with QString::isSharedWith. Columns whose values are mostly unique gain nothing and pay the hash cost, which I accept.